The edit history keeps the full change of every edit, meaning every spliced byte, inside one history file. Each new edit rewrites that whole file, including every older change, and loading the list to show it reads and checks all of those changes. With large edits this gets slow and wasteful, even though most operations only need the list. I want each edit's change written once, in a file of its own beside the history, and read only when an undo or redo needs it. Histories already saved in the current format must still load. A missing or damaged change must refuse the undo plainly.

At present `EncodeHistory` writes, for every entry, the splice count followed by each splice's offset, removed run and inserted run, all inline. `DecodeHistory` reads them back the same way and then checks that the splices fit `before.size` and yield `after.size`. It accepts only `kHistoryVersion`, which is 1. So the history file grows with every change ever kept, and saving after one new edit re-encodes and durably writes all of the older splices again. Loading a history just to list it decodes every byte run too.

The fix I want is a per-entry choice of where the change lives. I'll add a `u32` tag after the two stamps. One value means the splices are here, in the current layout. The other means they are apart, followed by a file name, the checksum and byte length of that file, the splice count and the first offset. The count lets the list report `changeCount()` without reading the file. The length and checksum let me refuse a cut or swapped file before parsing it. Count and first offset are a cheap cross-check that the file really is this entry's change.

I'm keeping the inline form instead of always writing separate files. It makes reading old histories straightforward. Version 1 files have no tag, so when the version read is the first one, the decoder treats every entry as having its splices here. Entries with splices in memory but no file name also encode inline, which keeps format tests simple. The bumped `kHistoryVersion` becomes 2, and both 1 and 2 are accepted. The inline writing and reading moves into shared helpers, as does the fit check, so that the change file uses exactly the same splice encoding. The change file is "VLKRSPLC", then the splices, then a trailing checksum. `DecodeSplices` compares the length and checksum against the entry first, then checks the magic, then parses. It insists nothing is left over, matches the count and first offset, and finally runs the same fit check against the entry's sizes.

There are some edge cases. For a file-backed entry, the fit check can't run at history load time. I still reject negative sizes there and defer the rest to `DecodeSplices`. The named file must stay inside the history's folder, so I refuse an empty name, any '/', and a leading '.'. That covers ".." and hidden names. An empty splice list has no front offset, so the first-offset comparison applies only when splices exist. The store side writes 0 in that case. In `DecodeSplices` I test the expected length and checksum before the size-below-8 guard. The guard still has to come before `first(size - 8)`. An unknown tag must throw rather than be guessed at.

Other code has to change along with this. `HistoryEntry` needs the new fields and something like `splicesLoaded()`. The store needs to write change files on save, load them lazily for undo or redo, and delete files no entry names, such as dropped entries or leftovers from a crash. Undo has to turn a `HistoryDamaged` into a refusal that writes nothing. The header comment describing the format needs updating.

Tests should pin several things down. Every cut of a change file is refused, and so is a file whose checksum matches but whose count or offset differs. A version 1 history still decodes. Listing leaves the splices empty while the count is right. Adding an edit doesn't touch older change files. Undoing from a truncated, empty or missing change says nothing was undone and leaves the level file alone.